When memory runs out while a staged output is being written, the Windows folder code can leak a file handle and leave a stray temporary file behind. This can happen when a temporary file is created, when its writer hands it to the folder on close, or when a failed commit tries to clean it up. An allocation failure at any of these points should come back as an ordinary failure status. The temporary file it concerns should then be closed and removed, and removing a staged file during cleanup must not itself need new memory.

Today `CreateNew` calls `CreateFileW` first and only then builds the `WindowsWritableFile` with `make_unique`, copying the name into it. If that allocation throws, the handle has no owner: it leaks, and the new file stays on disk under its temporary name. `Finish` has the same problem. It takes the handle out with `std::exchange` before `closed_.emplace_back`, so a `bad_alloc` from the vector loses the handle. `Remove` calls `System(name)` to build the path, which allocates. That is the very call a failure path makes to throw away a staged file.

The cause is ordering. Every allocation has to happen either before the resource exists or after it has an owner that will release it. So I construct the writable file up front in `CreateTemporary`, from only the `closed_` reference. If that throws, nothing has been created yet. `CreateNew` builds the kept name and the system removal path before calling `CreateFileW`. A new `Adopt` then only moves these into the object, which cannot throw. The destructor takes over cleanup: if it still holds a handle, the file was never handed to the folder, so it closes the handle and deletes the file through the stored path. It has to close first, because the handle is opened without delete sharing. I prefer this to wrapping the late `make_unique` in a try/catch that closes and deletes. That version would still need `System(name)` to build the path, an allocation, inside the handler.

In `Finish`, I keep the handle until the push into `closed_` has actually succeeded. I run the push under `OutOfMemoryAsFailure`, which probably turns a `bad_alloc` into a failure status. The handle is cleared only if the push worked, so on failure the destructor still closes and removes the file. When `written` is false, `Finish` now just returns Ok and leaves the handle to the destructor. A file that never reached the folder is therefore closed and deleted rather than left behind. `ClosedFiles` becomes a struct holding the name, the precomputed wide path and the handle. `SyncClosedFiles` and the folder's destructor then bind three fields instead of two.

`Remove` first tries a new `RemoveClosed`. It finds the entry by name, closes the handle, deletes through the stored path and erases the entry, and none of that allocates. It returns true only if the delete succeeded. If the entry is found but the delete fails, it has already been dropped, and the ordinary path runs. That path is now wrapped in `OutOfMemoryAsFailure` and still checks `IsPlainName` and `IsLinkHere`. Only names already held in `closed_` skip the name check, and those came from `TemporaryName`. In the retry loop of `CreateTemporary`, one object serves every attempt, since `Adopt` only runs once a file is created. A taken name still earns another try; any other failure returns that status.

The same pattern goes into the POSIX folder, which removes the file with `unlinkat` against the folder's descriptor. `StagedOutput` has to stop tracking the temporary name itself and ask `file_->name()`. Its destructor should remove the file only after a successful `Finish` and when the commit did not keep it; otherwise the file object's own destructor does the cleanup. `CommitTogether` should keep the temporaries whenever the commit record stays behind. I still need to check the other callers of `CreateTemporary` and anything else that builds these writable files.

Tests should inject an allocation failure at three points: after `CreateFileW`, inside `Finish`'s hand-off, and during `Remove` of a closed file. In each case the test should confirm that a failure status comes back, that no temporary name remains in the folder, and that the file's handle has been released. One more test should check that a file whose `Remove` is refused because it is still held does not block a later `CreateTemporary` from succeeding.